Once the library is initialised, its SIGCHLD handler hangs whenever a child process only stops or continues rather than ends, because it waits for that child to finish. A host program whose children are stopped (for instance by job control) can then freeze inside the handler. The handler should still reap children that have ended, but must never block on one that is merely stopped or continued.

Today child_sigaction forwards the signal to the previous handler, then, if siginfo is present, calls waitpid on pInfo->si_pid with no options, saving and restoring errno around the call. SIGCHLD is also delivered when a child stops or continues, though. In that case the blocking waitpid sits in the handler until the child exits, and if the child's exit depends on the interrupted thread, nothing ever progresses. I'll pass WNOHANG so an ended child is still reaped and the handler otherwise returns at once. I prefer this over checking si_code for CLD_EXITED and only then waiting. Signals of one kind merge, so a SIGCHLD that reports a continue may also stand for an exit that followed it. A non-blocking wait on every signal covers both. A comment in the handler should say so.

The test should pin the hang itself. With the library initialised, fork a child that raises SIGSTOP and then blocks reading a pipe whose write end only the parent keeps open. The parent sleeps in small steps while the stop's SIGCHLD arrives. If the handler blocked, the test would hang right there. Then the parent sends SIGCONT and closes the pipe. It polls kill(pid, 0) for a bounded time and expects the child to be gone, reaped by the handler, before TermLibrary.